FitSampleSizeQuickly gives the same size as the full FitSampleSize search, but it still calls the sample-width measurement more often than it needs to. Each call shapes text on the printer device, so printer font fitting is slow. The goal is to keep the same results while measuring far fewer sizes, ideally under a third of what the full search uses.

Right now the search runs SearchSize straight away. For each probed size it first rules the size out if it lies at or below a known narrower size, or at or above a known wider one. Next it tries bounds: from the per-point limits plus rounding, and from the anchor's width scaled within stray. It measures only when neither bound settles the side. Early probes are far from the answer, so the bounds settle them cheaply. The measurements pile up near the end, where the bounds are too loose, and the first anchor taken there is a poor one.

I will pull the measuring step into a lambda shared by both places, and call it once before the main search. The size I measure is the one SearchSize would end on if the width per point were the midpoint of leastPerPoint and mostPerPoint. That gives an anchor close to the answer and probably tightens narrower or wider. If the midpoint is zero or not finite, I skip this step. Either way the outcome stays correct, because the extra measurement only narrows the bounds. The header comment needs to say this. A test should check that the result equals FitSampleSize over many randomized fonts and targets, and that the quick search makes fewer than a third as many measurements.